The work-order entry dialog and its line dialog work differently from the other entry screens. Each builds its own header band and Simpan/Tutup buttons. The work-order dialog finds out whether it is inserting or updating from a mode string in the session context, and on update it reads its fields from whatever row is current in the register. The line dialog writes straight into the shared in-memory detail dataset. These dialogs should behave like the standard template dialogs. The caller should say explicitly whether the dialog inserts or edits, and which work order. The line dialog should return its line instead of appending it. Today the screens are hard to test and depend on hidden global state.

Right now TFmProjectSPKMandorEntry derives from ui::ConfirmCloseDialog. Its constructor makes its own HeaderBand, btnOK and btnClose. DoLoadData takes a mode string, which the caller reads from SessionContext.SPKEntryMode. On "UPDATE" the fields come from the register's current row. The save path runs btnOKClick → DoSaveOK → sendSave and opens its own TransactionGuard. The line dialog TFmProjectSPKMandorEntry2 follows the same pattern and appends straight to TDMSPK::adodsSPKDetail. Both dialogs depend on hidden state: a session string, a current cursor row, and a shared dataset. That is why the tests have to inspect dm.adodsSPKDetail to learn what the line dialog did.

I'll base both dialogs on TFmTemplateDialog. It supplies the caption band, the client area pClient, and the validate/save/after-save hooks. The dialogs then override DoValidateOK, DoSaveOK, DoAfterSave and DoSaveFailed and drop their own buttons and click handlers. The work-order dialog will take an EntryMode and, for Update, an spkCode. DoLoadData becomes private and takes the code, so the dialog reads the stored work order itself rather than trusting a cursor. A false m_loaded then means "the work order to update was not found", not "the mode was not recognised". The dialog needs m_projectID and m_companyID to build a WorkOrderDraft through draft(). The save goes through TDMSPK::save, which should keep the header and all lines in one transaction, so the dialog no longer needs TransactionGuard.

The line dialog gets the projectID in its constructor and a static addLine that returns std::optional<WorkOrderLine>. It keeps the chosen BudgetItem and the confirmed line, and DoAfterSave simply accepts. The work-order dialog's add handler adds the returned line to its own lines. I'm not giving the line dialog a handle to the work order, so it stays independent and testable. Both classes move into the workorders namespace, and TDMSPK's forward declaration moves there too. I still need to check that every caller, and TDMSPK itself, uses the workorders qualification.

There are a few edge cases. An unknown spkCode must still close the dialog when it is shown. DoSaveFailed is left empty because the validate step already warns. I'm adding an eventFilter for key handling, and it must not double-fire the picker or line dialog while m_pickerOpen or m_lineDialogOpen is set. The tests should check three things: an empty line runs three warnings in order and leaves focus on the price field while runSave returns false and line() stays empty; picking the foreman through the company list fills the field; and an Update dialog loads the stored work order by code.